On desktops where windows cannot stay above others, such as Wayland, the organizer still tries to toggle its stay-on-top state whenever that setting changes, and the settings dialog offers stay-on-top and transparency as though they worked. The organizer should leave its window alone there. Options the desktop cannot honour should be shown disabled, with the reason.

Today DlgOrganizer::ApplyTopmost compares the window's Qt::WindowStaysOnTopHint with the requested state. When they differ, it changes the flags in a roundabout way, because the usual way hides the window for a moment and that would end the modal loop. On a platform that cannot keep windows on top, this work does nothing useful and only risks disturbing the window. The project is gaining one shared description of what the desktop allows, WindowCapabilities::Current(), with stayOnTop, opacity and placement fields. It replaces DlgBase's ad hoc Wayland check, so I consult that here rather than test the platform name again.

The simplest fix is an early return at the top of ApplyTopmost when stayOnTop is false. The re-centring behaviour noted in the comment then does not apply on such platforms, which is acceptable because the compositor places windows there anyway. The settings dialog disables the matching option, and SetLayeredAlpha gets the same guard for opacity. A test should check that with stayOnTop false, ApplyTopmost(true) leaves the window flags unchanged.